Opening a path that is not a regular file, such as a named pipe or a device, through the file dialogs or as a state file can hang the program. A pipe blocks until something writes to it. Such paths should be refused at once, the same way an unreadable file or a directory is refused.

Today ReadFileBytes calls std::fopen with "rb" and then reads in 64 KiB chunks, up to kMaxFileBytes + 1 bytes. That fopen only fails when the path cannot be opened. Opening a FIFO for reading blocks until a writer shows up. Reading a device can also block, or it can return data without end until the size cap stops it. Checking with stat before fopen leaves a gap in which the path can be replaced, and the open itself would still block. So I open the path myself with O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and refuse anything that S_ISREG rejects. For a regular file I clear the nonblocking flag with fcntl and wrap the descriptor with fdopen, so the existing fread/ferror loop stays as it is.

Every failure path has to close the descriptor, including the case where fdopen fails. The header comment needs to say that folders, pipes and devices all give nothing. A test should check that a FIFO path returns nullopt without blocking, that a directory still returns nothing, and that an ordinary file over the limit still gets cut off so IsOversized catches it.